Marker labels on plots collide. Labels of nearby vertical markers overlap each other. Labels of horizontal markers can land outside the plot or on the x axis. Long titles also run past the plot's width. Labels should stay readable and clear of each other and of the axis.

Today the only placement logic is MarkerLabelX, in the drawing file. It decides whether a vertical marker's label sits right of its line: it goes right only if the label fits inside the plot and no later vertical marker's column falls within the label width plus a small gap. Otherwise it flips left. Nothing moves a label down when both sides are crowded, and horizontal markers get no collision handling. I want one function that returns a whole box instead of an x. It takes the plot rect, the font metrics, the line's pixel position, the orientation, the label width, and the boxes already placed. I'm declaring it in this header so it can be tested directly, which needs QFontMetricsF, QRectF and vector here.

For vertical markers the label goes right unless that leaves the plot, and drops a row for each label it would overlap. For horizontal markers the label goes above the line, or below it when above would leave the plot, and never onto the x axis. Tests should cover three adjacent vertical markers stepping down, a horizontal marker at the plot top flipping below, and a horizontal marker near the bottom staying off the axis.

Separately, the layout wraps the title onto extra lines when it is wider than the drawing area less a small margin, and the legend and plot shift down to make room.